The XLSX round-trip test cannot run where host tools such as python3 with openpyxl, xmllint and LibreOffice's soffice are not reachable from the test process, for example inside a sandboxed or containerised test environment. Today initTestCase fails at once there, and so does every later check. What I want is for the test to still run all of its own checks in that environment. The outside checks (xmllint validation, the openpyxl comparison and LibreOffice reading the three results) should be recorded so the host can run them afterwards with the same inputs and expectations. That way no coverage is lost.

Right now initTestCase runs python with "import openpyxl" and fails with a QVERIFY2 when that does not work. fillTemplate then calls xmllint --noout on every extracted part and runs tests/xlsx/check_openpyxl.py with the template, the output and a JSON file of expected cells. libreOfficeReadsEveryResult starts soffice once for all three results, converts them to CSV and compares each cell. All of these checks assume the host programs can be started from inside the test process. Where they cannot, the whole test fails before our own XlsxDocument checks ever run.

The need, then, is to split the work. Whatever runs inside the process (writing the workbook, rereading it with XlsxDocument, comparing cells) should keep running everywhere. The external steps should go into a description the host can execute later. I'm relying on the helpers in hostcheck.h: hostProgramsRunHere() says whether we can launch programs, keepForHost() keeps a file somewhere the host can reach and returns its path there, csvBeside() gives the CSV path LibreOffice will produce next to a kept file, and deferToHost() records a JSON list of steps. How deferToHost stores or reports those steps still needs a look in hostcheck.h. I won't assume any more than that.

Skipping the external checks when the tools are missing would be simpler, but it would quietly drop the checks that actually prove interoperability. Another option is to deferred everything, including the XlsxDocument reread. That is also wrong, because the reread works fine inside the process and should keep failing early there. So each external call gets two branches. When programs run here, the current QVERIFY2 path stays exactly as it is. Otherwise the same command goes into a step. In the xmllint step, "xmllint" and "--noout" come first, followed by every part path passed through keepForHost. In the openpyxl step, "python3" and the checker script come first, followed by the kept template, output and expectations paths. Both steps go into one hostSteps array for the template, and I defer that array once, after the python step, so the host runs them in order. The checker path is not kept, because it is a source path and the host probably has the source tree.

initTestCase has to return early before probing python when programs can't run, though QVERIFY(work.isValid()) still runs first. For LibreOffice I'll add a private helper, deferLibreOfficeCheck, so libreOfficeReadsEveryResult stays readable. It still checks QCOMPARE(results.size(), 3) first. The helper keeps each result's file and builds the expected map from result.cells (the text) and from result.untouched. Each result becomes a step that pairs the csv path with those cells. A leading step lists all files for soffice, with outdir set to the directory of the first kept file, which keeps the current single soffice start. This assumes keepForHost puts all three in the same directory, and that is worth confirming. Because outdir comes from files.first(), results must not be empty. The QCOMPARE just before guarantees that.

I also need QJsonArray included, plus hostcheck.h. QFileInfo is probably already pulled in by an existing include, but I should make sure it compiles.

To test this, the behaviour with host programs available must stay exactly the same. In the restricted environment, the test should pass its in-process checks and produce deferred steps whose paths resolve on the host. Running those steps on the host should reproduce the same verdicts: xmllint succeeds, the checker script passes, and the CSV cells match the expected values for all three results.